On the startup title screen, the record count comes from a stored settings item. Earlier versions wrote that item with leading blanks or zeros, so it can show " 123" where the top panel and the first-time set-up show "000123".

The era button has a similar fault. It shows the stored era name as it is, so it reads differently from the caption it takes after a toggle. When the station holds no era name it is empty. Both should look the same on every path to the title screen.

Right now titleWindow writes M.sQSLI[kRecordCount] straight into Label73. topTitlePanel formats the count itself with "00000#" and ABCSET writes "000001" as a literal, so the three paths can disagree. I'll give Form1 one showTitleCount helper that does that formatting, and have all three call it. titleWindow passes count(), meaning the records actually loaded. I don't trust the settings string to be accurate, so it isn't worth reformatting it. The title test then expects "000123", not " 123".

In titleTexts, Command25 is set to the raw sQSLI[kEraName], which gives "令和" with no gap, or a blank caption when the station has no era. Command25_Click already uses nameCalendarForm, so I'll call that here too. Inside it I'll take the name from watchEraName, which falls back to the calendar's era when the station holds none or when the date is before 2019-05-01. Tests should check for "令 和" from titleTexts and from an empty era name. They should also check that a click on 2019-04-30 gives "平 成".